When a processor connects, the user's commands can reach it before its lock check and image read are done. Also, an acknowledge to a keep-alive or level poll can be mistaken for an answer to a store or recall, which starts the wrong step. Requests made before the read should be held back, and each reply should be tied to the request the link was waiting on.

Right now LinkSession::SendCmd calls OnRequest only to tell the subclass about the request, then submits it to m_link whenever there is one. HandleReply passes OnDeviceReply just the frame, yet the reply carries `answers`, the code of the request the link was waiting on. Because of that, Conversation can't tell an acknowledge of a keep-alive from an acknowledge of an exchange step. It also can't arm its watchdog only on real answers. I change OnRequest to return bool. SendCmd then returns early when the hook declines, so a withheld request never reaches the link. I also forward reply.answers to OnDeviceReply, where -1 means none.

The hook's default returns true, so other subclasses keep their current behaviour. Every override of OnDeviceReply and OnRequest needs its signature updated, and that probably includes test doubles. Tests should check that a declined request is never submitted, and that `answers` reaches the handler unchanged.